When a user exports the changes or the findings list to CSV, the whole CSV text is built before the save dialog opens. It is built even if the user cancels. The text should be produced only after a file has been chosen, so that an export the user cancels does no needless work.

Today SaveTextAs takes the finished bytes as a const std::string&. Both callers therefore evaluate their argument first: ChangesCommands::ExportCsv evaluates ChangesCsvText(page_->Diff()) and CheckCommands::ExportCsv evaluates FindingsCsv(page_->Findings()). That happens before AskSaveFile shows the dialog. If the user cancels and name is empty, the string is thrown away. For a large diff or findings list that is wasted time before the dialog even appears. I'll make the parameter a std::function<std::string()> and call it only inside the branch where a name came back, just before WriteWholeFile. I prefer this to having each caller ask for the file itself, because that would duplicate the dialog-and-error handling this helper exists to share.

The header needs <functional>, and both callers become lambdas capturing this. A lambda capturing this is fine here because it is called synchronously inside SaveTextAs. One behaviour shifts: the text now reflects the page's state after the dialog closes rather than before it opened. I think that is acceptable, and possibly better. A test should check that makeText is never called when the dialog is cancelled. It should also check that makeText is called exactly once when a name is chosen, and that a write failure still shows "Cannot create file" with the chosen name.